The message store wrapper reads the Inbox and special-folder ids again on every query, and its folder opens give inconsistent error texts. Folder-type lookups should read the special-folder ids once and reuse them. Open failures should report this store's own messages.

TViDuroMsgStore holds the IMsgStore in m_store and its own m_entryId. Each caller that needs the Inbox's id or a special folder's id probably repeats the same steps on its own: ask the store for the Inbox, open it, read a property. FolderTypeOf goes through every special folder on each call. I will put the shared steps into private helpers. InboxId returns the Inbox id. OpenFolderInterface calls IMsgStore::OpenEntry with a TViDuroAccess and raises failures under the store's texts, probably through the new RaiseOperationFailed. InboxFolderIds reads a list of tags from the Inbox and gives an empty id for any tag it lacks, so a missing folder does not fail the whole read.

For caching I use a mutable std::optional holding a vector of (type, EntryId) pairs. It is filled on the first FolderTypeOf call, which stays const. The optional lets me tell "not yet read" apart from "read and empty". ReleaseMapi should clear this cache. It should also drop m_store, using DropInterface if the provider library is gone. That needs checking in the .cpp. A test should check that FolderTypeOf reads the ids only once, and that a tag the Inbox lacks gives an empty id and not an error.